Today the file-based certificate store can only use an identity whose key opens at once: with no passphrase, or with the keychain passphrase taken from the environment. A PEM file with an encrypted key, or a PKCS#12 file that needs a passphrase, is skipped with a log line. The user never sees that certificate and has no way to sign with it. Keys held on hardware tokens are not listed at all. The store should show these identities. It should ask for a passphrase or PIN when one is really needed, remember answers and refusals for the session, and tell the UI which files were listed or skipped, and why.

Right now `LoadPKCS12` goes through `ParsePKCS12`. That tries the keychain passphrase from `Passphrase()` first and then `""`, and retries once after loading the OpenSSL legacy provider. `LoadPEMIdentity` reads the private key through `PassphraseCallback`, which never prompts and only copies the environment passphrase. When these fail, the code calls `LogSkip` and nothing else happens. So an identity the user could open with a passphrase is dropped in silence, and its certificate is never offered. Tokens are not looked at anywhere.

The cause is that opening the key and listing the identity are treated as one step. I want to pull them apart. For a PEM file, the certificates are readable even while the key is encrypted. So I can queue a `CertificateOpenSSL` whose key comes from an `EncryptedFileKey` source, and open that key only when signing. I pick the first certificate that `X509_check_ca` says is not an authority, and fall back to the first one. PKCS#12 needs more care. If the certificate bags are plain but the key is shrouded, the same deferred path works. If the certificates are encrypted too, nothing can be listed without the passphrase, so I ask for it now through `SecretPrompt::AskUntilAccepted`, and only when the session is interactive. The alternative would be to prompt for every encrypted file up front, but that would interrupt enumeration for keys the user may never use. So a prompt happens only where there is no other way to see the certificate.

A shared `KeySession` carries state across store instances. It keeps opened key/cert pairs by a file id so a file is not asked for twice. It records declines so a cancelled prompt is not repeated, and it knows whether prompting is allowed at all. When no session is passed in, the constructor makes a private one. Of the four prompt outcomes, the three that fail map to distinct skip reasons. A wrong passphrase reads "cannot be opened (wrong passphrase or damaged file)". A decline reads "the passphrase was not given". A non-interactive session and NoSecret both read "its certificates are encrypted: the passphrase is needed to read them". A PKCS#12 whose readable certificate comes with no key is skipped as "holds no private key", and the certificate is reported along with the reason. PKCS#12 parsing, including the legacy-provider fallback, probably moves into `EncryptedFileKey::OpenPKCS12`. That needs checking before I drop `LoadLegacyProvider` and the provider include.

Tokens are loaded lazily in `Next()`: once the files are exhausted and `_pending` is empty, `LoadTokens` runs once. `Open` sets `_tokensLoaded` to true for every type except Personal, so Root and Other never touch a token. `QueueIdentity` brings together the null-key check and `X509_check_private_key`, which both the fresh-parse path and the session-cached path need. `Queue` now takes a ready certificate plus a location and a note, so it no longer decides by a raw key pointer. `Skip` wraps `LogSkip` and also reports to `_observer` with a `StoreEntry`, so the UI can show listed and skipped files with their reasons.

Other parts must follow. `CMSignatureOpenSSL::InitSign` has to refuse cleanly when `PrivateKey()` is null, because the key was never unlocked. `Finish` has to turn token errors into an `Exception` with a PIN or unavailable code. The header needs the new constructor signature, `_session`, `_tokensLoaded` and `_observer`. In the existing enumeration test, "Pendrel Encrypted PEM Signer" moves into the list of identities seen without a passphrase.

Tests should pin down several things. Without a passphrase, the encrypted PEM identity is listed, and the PKCS#12 with encrypted certificates is skipped with the needs-passphrase reason. A scripted prompt that gives the right passphrase lists the identity and caches it, so a second store with the same session does not prompt again. A decline is remembered across stores. A wrong answer reports the refused reason. Observer entries carry the path and note, and tokens under SoftHSM appear only in Personal, after the files.